In the serial interface window, a port can now be mapped to a network device such as a serial device server or gateway. For such a port the rate and parity choices have no effect, yet the window gives no sign of this. That misleads users. The window should say so whenever the chosen port is a network device, and it should still keep the stored settings unchanged.

Today ConfLS shows the rate, parity and stop frames the same way for every port. A port whose device is something like rtu+tcp://… takes its line settings from the device server itself, so the controls only seem to matter. I don't want to disable or clear them. The values stay stored in PortCom.dat, and the port may be switched back to a real serial line later. I'll add a hidden QLabel, networkNote_, with the object name NetworkNote. It sits under the rate, parity and stop frames and above the buttons, and a static_assert keeps it clear of the button row. A new private method, showNetworkNote(), sets its visibility from isNetworkDevice(deviceForPort(portNumber)).

The note has to stay current everywhere the chosen port or its device can change. That means the Option1_Click handler, chooseStoredSettings, and showPortDevices after the device chooser refreshes. showPortDevices probably runs before the label exists, so the method checks for nullptr. The header needs a QLabel forward declaration and the member. A test should map COM4 to a network address and check that the note shows for the stored COM4, hides for COM1, and returns for COM4. It should also confirm that saving leaves the stored file unchanged.